Two corpus-driven programs each keep their own private copy of the code that trims a raw message to its header plus the first body lines and converts it into the form retrieval stores: CRLF line endings, lowercased, with a "+ok N octets" prefix. The copies are identical today but could drift apart. That would make the two programs disagree about what a stored message looks like. I want one shared definition that both use.

Both programs define CutToTop and AsStored in an anonymous namespace, plus their own kTopLines of 10. CutToTop finds the first blank line ("\n\n") and keeps up to kTopLines further lines, or returns the raw text unchanged if there is no blank line. AsStored inserts '\r' before any '\n' not already preceded by one, lowercases ASCII A–Z, and prefixes "+ok <size> octets\r\n", where the size counts the converted body. Any fix to one copy, such as the line count or the CRLF rule, has to be repeated by hand in the other. I am moving both functions, and the line count, into a shared header in a corpus_mail namespace. Each program then pulls them in with using-declarations, so existing call sites stay unchanged.

The bodies move over exactly, so behaviour should not change. Since kTopLines leaves both files, I need to check that nothing else in either file uses it. The shared header probably needs to be visible to both build targets. A small test should fix the expected output of each function: no blank line, fewer than ten body lines, input that already has "\r\n", and an octet count that includes the added '\r' characters.